Every XBRL instance generation rebuilds the automatic notes values from scratch, even when nothing in the year's database has changed since the last rebuild. This is wasted work on every generation. We want generation to skip the rebuild and use the stored values when the year's file is untouched since the last rebuild for the same layout (full or abbreviated). It must still rebuild after any write to the file, including one made by another connection. It must also rebuild again if an earlier rebuild was undone because the caller rolled back its own transaction. Stale values must never end up in an instance.

Today AssemblaIstanzaXbrl opens a Transazione on the year's database. It snapshots ValoriAutomaticiScritti, always calls CalcolaValoriAutomatici, and commits only if the snapshot differs afterwards. The existing test UnRicalcoloCheNonCambiaNullaNonRiscriveLArchivio covers the "don't rewrite if unchanged" half. The recomputation itself still runs every time. I want a cheap way to know whether anything has been written since the last rebuild. In that case I skip the rebuild and let the generation read the stored values.

A row-count or timestamp check in our own tables would miss writes. I plan to pair two counters from the connection. The first is sqlite3_total_changes64, for this connection's own writes. The second is PRAGMA data_version, which changes when another connection commits to the file. I'll store the pair per layout key on the connection, using the data_version it had when the rebuild started and the change count after it. After the rebuild's own writes, the change count moves on to the post-rebuild value, so the next generation matches unless something else wrote. Comparing the mark taken at the start of the transaction against the stored one decides lCalcola.

The hard edge case is a caller's transaction. If the rebuild happens inside an outer transaction and the caller rolls back, the stored values revert, but a mark recorded during that call would claim they are fresh. So I only record the mark when LivelloTransazione is zero after our own commit or rollback. I also switch the inner transaction to an explicit Annulla when nothing changed, rather than leaving it to the destructor. The full and abbreviated layouts need separate keys, because they compute different values.

The test must check three things, each followed by a regeneration and a check of the PatrimonioNettoIIncrementi row. First, a first generation. Second, an update through a separate raw sqlite3 connection on FileDatabase("dbEsercizio"), which must trigger a rebuild. Third, an update made here, then a generation inside a Transazione that is dropped. Inside that transaction the new value is visible. After the transaction is dropped the old value is back. The next generation must rebuild again rather than trust a mark. For this the test needs kxDatabase, kxTransazione and sqlite3.h. Connessione::Segno, SegnoFile and Segni() must exist on the connection side. I should still look at whether other writers to these tables rely on every generation recalculating.